Loading a resource module file that has been cut short or is not a module at all (for example, plain text) should fail cleanly at load time with a clear error. It must not reach the point where the file is mapped and its contents read, where a cut file can crash the process.

On the non-Windows side, LoadLibraryExW converts the path to UTF-8 and passes it straight to dlopen. Any failure becomes ERROR_MOD_NOT_FOUND. A truncated shared object can crash the loader itself, so no later check of the resource directory helps. For paths that contain a '/', I want to check the file before dlopen is called. If the file does not exist, the error stays ERROR_MOD_NOT_FOUND. If it exists but ModuleFileIsWhole rejects it, the error is ERROR_BAD_EXE_FORMAT. A bare name is still left to the loader's search, because I cannot check a file I have not located. At the same time I am moving the directory bounds checks into CheckedResourceDirectory, which sits behind a shared reader header.

The test loops over three fixture modules, Oldkiv_broken_cut_half, Oldkiv_broken_cut_early and Oldkiv_broken_not_a_module. Each is loaded by its full path under TestDirectory. Every load must return null. On non-Windows builds the error must be ERROR_BAD_EXE_FORMAT; Windows gives its own code, so the error check is skipped there. If a module does load anyway, the test still frees it. The build probably needs to produce these fixtures next to the test binary, and that needs a look.